The resource tests still reach into Qt directly. They include QPixmap, convert menu text through QString, and inspect the application icon through QPixmap and QImage pixel calls. They also depend on the platform-internal DCBridge header. The sibling drawing-context and font tests have the same problem. The tests should check resources only through the project's own platform types, so they stay readable in the project's vocabulary and do not break when the Qt backend behind the UI layer changes. Their assertions must stay the same: menu labels in failure messages, and the icon being 32 by 32 with a transparent corner and an opaque centre.

Today this test file builds the label of each top-level menu for its failure messages by going through QString::fromStdU16String(...).toStdString(). The icon test loads IDR_MAINFRAME with LoadIconPixmap and checks isNull and the QSize. It then reads qAlpha at (0,0) and (16,16) from QPixmap::toImage. Those are the only reasons the file includes QPixmap and DCBridge.h. The other test files need DCBridge for the same kind of thing: attaching a painter, converting QRgb, saving a BitmapImage, and resolving a font's family.

I want the tests to see only platform types. The text conversion becomes ToUtf8 from platform/core/Strings.h. That header probably already offers the UTF-16 to UTF-8 helper, though I still need to check that it accepts the menu's text type directly. I won't expose a pixmap-shaped type to the tests. Instead I'll add a small test-only probe header, platform/ui/testing/PictureProbe.h. Its uitest::LoadIconOpacity returns an optional IconOpacity holding a CSize and an AlphaAt(x, y) accessor, and the Qt details stay inside the probe's implementation. An empty optional takes the place of the old null-pixmap check. The same header will carry PaintThroughPainter and SaveBitmapPng for the DC tests. A FontProbe header with ResolvedFamily will serve the font test, whose ink counting I'll rewrite onto a memory CDC.

The assertions must keep their meaning exactly: the icon is present, its size is CSize(32, 32), alpha at (0,0) is 0, and alpha at (16,16) is 255. The probe has to report alpha on the same 0 to 255 scale that qAlpha used. If it used another scale, the transparent-surround check would silently mean something else. The build needs the testing directory available to the test target. That still needs a look.